When a text body or an encoded-word subject is labelled with a multibyte charset such as Shift_JIS but holds even one byte that does not decode in it, the whole text is read some other way, and the good Japanese text turns into garbage with no notice. Readers should instead see everything that decodes, with U+FFFD only where a byte does not, and the message should carry a warning that says so. Attached message/rfc822 parts should also keep their exact bytes, and one that is not really a message should stay a named attachment.

Right now `decodeToUtf8` sends non-Latin labels through `g_convert` via `convertWithIconv` and accepts the result only if every byte was consumed. One stray 0xFF in a Shift_JIS body makes that fail, and the code drops to UTF-8 and then windows-1252, so every correct character comes out as mojibake. The fix is to keep the all-or-nothing conversion as the first attempt for multibyte labels, because 7-bit ISO-2022-JP passes as valid UTF-8. When it fails and the converter knows the label, I fall back to a lossy conversion, done by the same `convertCharset`, that keeps what decodes and marks the rest. `DecodedBody` gains a count of bad places so the message builder can word a warning. ISO-2022 text that contains escape bytes must never reach the page raw, so it goes through the lossy path even if it looks like UTF-8. Unknown labels still end in windows-1252.

The warnings appear in `MailMessage::warnings`, so the test should pin their exact text. For the subject: "the subject has places that do not decode in its charset, shown as U+FFFD". For the body: "a body labelled 'shift_jis' has 1 place that does not decode in it, shown as U+FFFD". It should also check that the decoded subject is "あ" followed by U+FFFD, and the body the same followed by a line break.

For attached messages, I want the part's bytes kept as they stand in the source, CR LF line ends included, ending before the closing boundary's line break. A message/rfc822 part whose bytes hold no header field near the start, which `holdsHeaderFields` checks with a bounded probe, is not a message. It should stay an ordinary attachment with its `name=` and `isForwardedMessage` false. A real one, even a multipart one, should still parse into `forwarded`. The header-reader tests also gain cases for a blank first line and an escaped ISO-2022-JP subject.